Driving a loaded panel through the host costs heap allocations on paths that run constantly: advancing time, clicking, logging service calls, taking key events, and listing elements or variables. Each of these builds and frees temporary containers or strings. That makes steady-state runs slower and noisier than they need to be, and it makes allocation counts useless when measuring a gauge. Repeated calls should reuse what the host already holds, and a caller should be able to read variables and elements without receiving a fresh copy. Everything callers see must stay the same.

Every hot entry point here allocates for no lasting reason. State::Log takes a std::vector<uintptr_t> by value, so each service call builds that vector before the logServiceCalls check even runs. Click and ActionAreaAt call ListActionAreas on the mouse list each time and get a whole vector back just to find one area. TakeKeyEvents hands out the vector with std::exchange, which leaves the host with an empty vector and no capacity, so the next key event allocates again. Elements walks DrawingOrder, looks each element up in the values map, and copies sources and text into a new ElementState. In AdvanceTime, both lambdas capture by reference: startTime, startClock, the host and state. That closure is probably too large for std::function to store in place.

I'll fix each path where its cost comes from. Log becomes a variadic template in the state header. It checks the flag first and only then forwards an initializer_list to LogCall, so nothing is built while logging is off. For AdvanceTime I'll pack the state pointer, the start time and the start clock into one local struct and capture a single pointer to it. That keeps each closure pointer-sized. The struct lives on the stack for the whole AdvanceClock call, so the pointer stays valid while the handlers run. The time handler writes straight into state->variables. Calling SetVariable would need this captured too.

The mouse areas are computed once at install into MouseListState::areas, and Click and ActionAreaAt read that stored list. Still to check: whatever registers or unregisters the list must refill or clear areas, or stale entries would be hit-tested. For element listing, the install walk now records an ElementTree per root in a deque, so each tree stays in place. A visitor walks that cached order and gives a view that points into ElementValues: a span over sourceCount sources and a text pointer. If the root has no tree yet, it falls back to DrawingOrder plus a map lookup. A string element with no text still gets an empty string, as before, through a static empty string. Elements() then builds on the visitor and should give the same output. Variables get a matching visitor, so the bench can write JSON without a map copy.

TakeKeyEvents keeps its signature but copies the events out and then clears the vector, so the host keeps the room it reserves in State's constructor. The copy still costs the caller one allocation. A separate clear lets callers that only want to drop events avoid even that.

Unload has to clear the cached trees along with values and text buffers. They hold ElementCommon pointers into the module, and this must happen before the module is freed. Bitmap switches to the store's Decoded lookup. I still need to check that it returns the same thing Find did for bitmaps already loaded.

Tests should pin down several things. Elements() output should be identical before and after, including empty text for string elements and the source counts for needles, sliders and icons. It should also match for a tree that was never installed. TakeKeyEvents should return the same events and leave the host's capacity intact. With logging off, no calls should be recorded. Click hits and ActionAreaAt should match the earlier results. Unloading and loading again should not reach stale trees. Ideally an allocation-counting test should show that AdvanceTime and repeated updates allocate nothing in steady state.